The model-and-paths test for the float SBR QMF bank calls the bank with buffers placed at odd byte offsets, so floats are read and written misaligned, which is undefined behaviour and trips sanitizers. The test should keep exercising buffers that are off a 16-byte boundary while floats stay naturally aligned, and the output comparison between the two paths should be well-defined for every call.

The helper `run` places every array `mis` bytes off a 16-byte boundary. In `ModelsAndPaths` the second path is called with `mis = 4 * call + 1 + (call & 1) * 2`. That value is always odd, so every float the bank touches sits at an address that is not a multiple of 4. Even if the target hardware tolerates this, it is undefined behaviour in C++ and sanitizers flag it. What the test actually cares about is that the bank stays correct when its buffers are not 16-byte aligned, so that unaligned vector paths get covered. I can still get that with offsets of 4, 8 and 12 bytes, cycled as `4 + 4 * (call % 3)`. None of these is 0 or 16, so each one is still off the 16-byte boundary, and each keeps floats naturally aligned. I also want to update the comment on `run` so it says `mis` has to be a multiple of 4.

The comparison itself has a second problem. When `L` is 0, `got` may well be empty, and calling `memcmp` on its `data()` is not well-defined then, because the pointer can be null even though the length is zero. It also compares `got.size() * 4` bytes without checking that `alt` is that large. So I first assert that the two sizes are equal, and only run `memcmp` when `got` is not empty. With that in place the test pins down three things: the two paths produce byte-identical output at each of the three misalignments, they produce outputs of the same size, and calls with zero loops no longer touch memory they shouldn't.